Everything sits in one catch-all `core` namespace. Input-source registry lookups, dialogs, document numbering, disk checks and transfer packages are all lumped together, and that makes dependencies hard to follow. The accounts header-source helper should use the dialogs grouping for input sources and the registry table. Its behaviour must not change.

HeaderSource sets AttrTable and AttrField on the hand-over. It looks up the registry row for (table, field). If there is none, it inserts one using the fallback's table and field and reads the row again. If the insert throws a db::DbError, it returns nothing, so the header picker shows no list. Today it gets InputSource, LookupInputSource and RegistryTable from core. Other code is moving those to dialogs, so this function and its header declaration need the same qualification. core::handOver stays where it is.

This is a rename only. The control flow, the SQL text, and the single retry after the insert all stay the same. I won't use a using-declaration to hide the move, because spelling out the namespace shows where the dependency now lives. The header and the source must agree or the build breaks. I also need to check that the dialogs header is included here, and whether the include list has to change. Existing tests on HeaderSource should pass unchanged. The cases worth covering are an existing row, an inserted fallback, and a failing insert returning nullopt.